When the stored field defaults for a format cannot be read or written, the operator gets no useful account of it. A failed read silently gives empty defaults. A failed write reports no statement. Worse, leaving or saving the format after a failed read can overwrite the good stored defaults with the blank ones on screen. Failures should name the statement that failed, with its values, the way other store errors already do. A failed write must leave the stored defaults as they were.

Today WriteDefaults returns only a bool. It clears the 默认 rows for the format with a DELETE, then inserts one row per box that holds a value. If either step fails, the caller learns nothing about which statement broke. On the read side, InitFormat calls LoadDefaults(name) with no error slot. A damaged table therefore looks the same as a format with no defaults, and LeaveFormat and SaveFormat then write those empty values back. That is the real data loss: the operator's stored defaults get replaced by blanks that were never loaded.

I'll have WriteDefaults return a QString. It is empty on success, or the StatementFailed message for the DELETE or the INSERT, built from the same values that were bound, so the text matches what ran. Save keeps the bool chain through .isEmpty(), and the write still sits inside the transaction, so a failure rolls back and the old rows stay. In FormatCommands, InitFormat passes an error slot to LoadDefaults and remembers whether the read succeeded in defaultsRead_. It shows the error as critical after the format opens. LeaveFormat and SaveFormat write the defaults only when that read succeeded. I still need to check that SaveDefaults itself reports the message from WriteDefaults rather than a generic one.

The test saves a known value under 甲 and blanks it in memory. Then, for both the read and the write, it damages the 默认 table and expects the exact message: the SELECT with Fmt='甲' for the read, the DELETE with Fmt='甲' for the write. It then restores the page and checks that "原值" is still loaded with no error, which shows a failed write changed nothing.